The screenshot test's setup hard-codes two things: copying the translation files and config.ini into the working directory, and the zh/en language data rows for the tour test. Other screenshot tests probably need the same setup. It should live in one shared place, so test suites stay consistent and don't drift apart when languages or files change.

Right now initTestCase copies kwd-4100_zh.qm and kwd-4100_en.qm from TestSupport::translationsDir(), copies resources/config.ini from sourceDir(), and makes config.ini owner read/write. tour_data declares the "language" and "tag" columns and adds the "zh" and "en" rows. None of this is specific to this test. Any other test that drives the program UI probably repeats it, and adding a language would then mean editing each copy. I'll move both pieces into the TestSupport helpers next to saveScreenshot, as prepareProgramFiles and addLanguageRows. This test will then call them with one line each.

The helpers must behave exactly as the inline code does. That means the same file names, the same permission flags, and the same row names and values. The tour test fetches "language" and "tag" by name, so the column names must stay unchanged. addLanguageRows calls QTest::addColumn, so it can only run from inside a _data function. The screenshot helper source will need to include the fixtures header and QFile. To check the move, tour should still run for both zh and en, and config.ini should still be present and writable.